The frame-program tests are repetitive and fragile. Each parameterised test repeats the same preamble: skip when there is no X server, xdotool or openbox, start a window manager, make a run, start it and focus its window. When that start fails partway, the test keeps going with no window. Several test files also carry their own copy of the lookup for the "What's New" viewer. The search tests assume a Return key and read the window title immediately, which races the program. I want one shared setup, one shared way to find the viewer, and search tests that wait for what they check.

Each `FrameProgram` test begins by checking `CanRun()`, skipping with "needs an X server, xdotool and openbox", building a `WindowManager` on the stack, asserting that its `Running()` matches `Manager()`, and declaring a `ProgramRun` and a `QString window`. It then calls `StartAndActivate(run, window)`. That helper is a void function full of `ASSERT_TRUE`. A fatal assertion inside it only returns from the helper, not from the test, so a failed start or an empty window leaves the test body running on with nonsense. That is a real defect, not just duplication.

I'll move the common part into the fixture's `SetUp`: the skip, the window manager and the validity check of the run. `wm`, `run` and `window` become members. The window manager has to be a `std::unique_ptr`, because it is built only after the skip decision and depends on `GetParam()`. Member order matters. Members are destroyed in reverse declaration order, so declaring `wm` before `run` means the program ends before its window manager goes away, which is the same order as the old locals. I'll write a comment on that so nobody reorders them. `StartAndActivate` then takes only the extra arguments. Every caller wraps it in `ASSERT_NO_FATAL_FAILURE`, so a failure inside it stops the test. Tests that need settings, such as `HelpShowing` or `InfoPane`, still call `run.SetSettings` before starting, which works because `run` exists once `SetUp` returns.

The "What's New" lookup, an xdotool search by pid with the pattern "^What.s New$", appears as `Viewer` here, `WhatsNewWindow` in another test file, and `Matching` and `WindowMatching` elsewhere. It belongs on `ProgramRun`. I'll add `WindowMatching(pattern)`, `WhatsNew()` on top of it, and `StartShowingWhatsNew()`. That last one clears `LastWhatsNew`, starts the run, waits for it to show, then waits up to 60000 ms for the viewer and returns "" if any step fails. Callers just assert that the result is non-empty and print the log. The apostrophe caveat about xdotool patterns moves into the shared comment. The what's-new test here, which is a plain `TEST` with its own `ProgramRun`, switches to these as well.

In the search-box test, typing "chew" after ctrl+f is followed by a Return key. The program runs the search shortly after typing on its own, and the point of the test is that the box keeps the keys meanwhile. So I'll drop the Return and keep waiting for "Title: Search found" or "Title: Sorry". In the test where a search ends, the Escape case read the last title line as soon as "WMRefreshAll: 91" appeared. But emptying the box triggers a search of its own, which can rewrite the title afterwards. So the comparison with `itemTitle` has to become a `WaitUntil`. It should require that a title line appeared after `from` and that the latest one equals the item's title, and on failure it should report the last title seen. The Return case already waits for its log line.

A small fix along the way: the loop over the end keys copies each `QString` into `const QString end`. Binding it as a reference avoids the copy and the compiler warning.

The tests themselves pin down the behaviour. The setup has to skip cleanly without an X server and must stop a test at once when the program fails to start or show. The search tests must pass without relying on Return, and must tolerate a late title update after Escape. Every what's-new user has to find the viewer through the shared helper, and I still need to check the remaining files that had their own copy.